When a deep-queue session ends, the history view should take the session's end as one whole, the way the window's session reports it. Today it is fed the same facts as a long list of separate arguments. The test for listing, comparing, exporting and deleting queue tests should record a queue run that way too. Separately, the message queue type now lives under its new namespace.

RunHistory wraps a history::RunRecorder behind recorder_ and passes the GUI-thread answers through answers_. The test currently records a queue run with AddQueueRun and passes the outcome, settings, start and end times, drive, identity and space one by one. The window's session already describes its end as a run::QueueSessionEnd. So I will add RecordQueueSession(const run::QueueSessionEnd&) to RunHistory and have it forward straight to recorder_->RecordQueueSession, keeping the unpacking in one place in the recorder. I still need to check that the recorder has that entry point. I also need to check whether AddQueueRun should stay and who else calls it. The test does not set identity or space on the end value, so the recorder probably fills them in itself, and I should confirm that.

The QtMessageQueue type now lives in toolkit, not platform, so the type of answers_ must change to match. The drive types in the tests have moved to drives the same way. The queue test should still pin down that exactly one RecordWritten fires with status 0 and that the table grows to 3 rows.